The host's database and runtime classes (AcDbObject, AcDbObjectId, AcRxObject, AcDbDatabase and their kin) and free functions such as acdbOpenObject are not exported from the host library. A module built separately cannot link against them and so cannot open objects, register commands or inspect classes. These types and functions should be usable across the library boundary, so loadable modules can be built against the host.

Today AcDbObject is declared as a plain class. acdbOpenAcDbObject and the non-template acdbOpenObject are plain declarations with no export or import marking. When the host is built as a shared library, a separate module that calls them, or derives from AcDbObject and relies on its vtable and ACRX_DECLARE_MEMBERS statics, probably gets unresolved symbols. The same holds for the other core headers: the Rx classes, ids, database, entity, dictionary, symbol tables, command stack and status text. I want one macro, KTN_CAD_API, kept in CadApi.h, that resolves to export inside the host build and import outside it. Each header includes CadApi.h and marks its non-template classes and free functions with it. The acdbOpenObject<T> template stays unmarked because it is instantiated inline in the caller.

I put the macro on the whole class rather than on single members, so statics, vtables and inline members all cross the boundary together. A test should build a separate module that opens an object through acdbOpenObject, calls isKindOf/desc, and links cleanly.